The export command should report a record that JSON cannot carry by naming where it is: the file, key and attribute. It should end with the database failure code. Today the export may now stop partway through the document, and nothing pins down how it fails. Users need to find and fix the offending record.

The export no longer goes through the shared JSON helpers, which had the UTF-8 check and the quoting. It now writes its own text and streams it to `out` in pieces of 512 KiB or more. So a record JSON cannot carry, such as one with a subvalue mark, is caught where it stands, after part of the document has gone out. Before, it was caught before anything was written. The document is cut short and left unclosed. At the command level, the only fixed points are the exit code and the message. Those must still lead the user to the record.

In the command test, I take the imported copy and overwrite SECTEUR/S01 with "a" followed by a subvalue mark. Then I run Export. I expect `exit_code::kDatabase`, and stderr should contain `file "SECTEUR", key "S01", attribute "1"`. I check only a substring, since the exact wording of the message around that location is probably set by the exchange layer and could change. I don't assert anything about stdout. Partial output is now expected, and the library docs say no import accepts it.